The cockpit code compares and sets `gWorldSharedState.StationId` against bare numbers: 0 for no station, 1–4 for COM, NAV, WEP and ENG, and 5 for the options screen. It is hard to read and easy to get wrong. Every use should say which station it means by name, and the game's behaviour must not change.

In this key-handling file the station id shows up three times, all against 0. `Escape` goes back to the navigation key when no one is seated. `ToggleFullScreen` does nothing without a station. In `guiCockpitKeyHandler`, the "flying" gate needs both a non-zero station and no briefing hold. Elsewhere the same magic numbers appear: 3 for WEP in the weapon toggles, 5 for options, and the 1..4 range in `guiReturnToScreen`. So I am naming them all in one sweep across the files that touch `StationId`. The existing `Station` struct in the station-switching code has to be renamed so the name `Station` is free for the constants.

Named integer constants keep the comparisons and the `int`/`int32_t` assignments in `guiReturnToScreen` and `kStations` working without casts. A scoped enum would need a cast at each of those places, so I am not using one. Each name must keep its old value exactly: None 0, Com 1, Nav 2, Wep 3, Eng 4, Options 5. The `kScreens` array is indexed by the id, so those values matter. Behaviour should be identical. A test can check that Escape with no station still lands on the nav key, and that full-screen toggling is still refused with no station.